When the print front end cannot open a document, it says only "couldn't open input file NAME" and never says why. A missing file, a directory, a FIFO, a socket, a device and an empty file all fail without a reason. The error should give the cause after the name, such as "No such file or directory", so users can see what went wrong. Nothing should be queued.

Today the front end's open-failure message ends right after the file name. The CLI tests pin that exact text for a missing file and for a stray "-n" taken as a file name. The new behaviour adds ": " and the system's reason, and the front end now opens and checks each document itself before handing the writer an open descriptor. So the exact-match expectations in this CLI file need to carry the errno text. For a nonexistent name that is "No such file or directory", both for the "-n" case and for "missing.txt" on its own.

The case where "report.txt" precedes "missing.txt" only checks a prefix with the name. I can leave it as it is, since the longer message still contains it. Exit status 2 and the empty D and C spool checks stay as they are. The new reasons for directories, FIFOs, sockets, devices and empty files are covered in the documents tests, so this file only needs its existing exact strings brought up to date.